When a user types a database location and presses OK on a file that cannot be opened, the window reports "Koneksi Gagal" and restarts. Nothing checks which path was actually tried. Only leading and trailing spaces should be dropped from what was typed, and tabs must be kept. This should match how blank names and title text are trimmed elsewhere, so a tab-padded entry is tried as typed.

The existing test feeds two entries to `CmdOK_Click`, "/still/nowhere.db" and a run of spaces. For each it checks three things: the process ends with 0, the failure message and title appear, and a restart of `ExecutablePath()` is requested with database.ini left untouched. It never looks at `core::DatabasePath`, so the trimming that happens before the connection attempt is unpinned. If that code uses a general whitespace trim such as Qt's `trimmed()`, a tab-padded path would be tried without its tabs. That would differ from the login name and the title rule, where only blanks go and a tab counts as content. I still need to check what `CmdOK_Click` calls today, and probably point it at the same blank-only trim the other forms use, not invent a second rule.

In the test I turn the entries into typed/tested pairs. Plain spaces become an empty path. " \t/still/nowhere.db\t " must be tried as "\t/still/nowhere.db\t". After each click I assert `core::DatabasePath` equals the tested text. The loop now runs three times, so the expected `endedWith()` list grows to three zeros. The other checks stay inside the loop unchanged: the message, the title, the restart of the executable, and database.ini still holding "/nowhere/school.db\r\n". `FrmLogin` must still not be loaded at the end.